Renaming a define in the panel editor is slow on large panels, and so is finding an element's row in the tree. Each rename rewrites the saved references across the whole panel: every widget, every tree row and every hidden element. Each lookup of an element's tree item searches the whole tree model recursively. Both should cost little even on big panels. References must stay correct when elements are added, removed or moved, when other attributes or row editors change, and when Python code changes the panel outside the editor.

Today `renameSavedReferences(oldName, newName)` visits every widget, tree row and hidden element of the panel and rewrites its record. `indexOf` calls `QStandardItemModel::match` with `MatchRecursive` on `AddressRole`. Both are linear in the panel's size, and both run often while editing. I want a per-define index of where the panel names each define, so a rename only touches those holders. `renameSavedReferences` then takes a `DefineReferenceIndex::Holders` set. The record-renaming logic moves out of the attributes file as `renameSavedRecord` so the index and the editor share it. For tree lookups I keep `m_items`, a map from address to `QStandardItem*`, beside `m_objects`.

Keeping the index exactly up to date at every mutation would be fragile. Row editors such as actions, items and columns can change references in many ways, and Python can change things I never see. So the index is only marked stale, and it is rebuilt lazily on the next rename. `setAttribute` marks it stale for any attribute other than "Define", since a rename updates the index itself. `closeEditor` does the same, so it has to read the row name before the early return. Element creation marks it stale, because a radio button names its group's define. Removing a widget marks it stale too. `referencesChangedOutside()` exposes this to the Python side, and the call site there still needs a look.

`m_items` has to lose entries before their items are deleted, or `indexOf` would return dangling pointers. So `forgetTree` now also takes the item and walks its subtree through `forgetItems`. `forgetItems` only erases an entry when the stored item matches, because `buildEditorTree` keeps the first item for an address. Variable removal and `moveElement` must call it as well. Tests should cover: a rename after a move, a remove or an added radio button; stale handling after a row-editor change; and `indexOf` returning nothing for removed elements.